The clock chip driver tests can only give a driver a measured bus clock by building a CPU interface and swapping it into the kit singleton, then putting the old pointer back when the fixture is destroyed. That couples these tests to the whole kit and to shared global state. One fixture that leaks or overlaps can affect the next test. The tests should be able to set the machine facts a driver reads (the bus clock, the graphics bus type, whether PCI functions exist) directly and per fixture, with no kit built and nothing global to restore.

Today CChipOnFakeBus installs a fake clock in its constructor and clears it in its destructor. vSetBusClock builds a CCPUInterface the first time it is called. It saves whatever ORVEXSDK::Instance()->m_pCPUInterface held, points the kit at the new object, and stores m_fBusClock on it. The destructor then puts the saved pointer back. This is how a driver that reads the bus clock gets a measured value in a test. It means including the CPU and kit headers and mutating a process-wide singleton from a test fixture.

The drivers are moving to read the machine facts they need through a kit facts indirection. The application side now calls kit::SetKitFacts(&KitFacts()) before each CreateInterface, so in the real program those facts are answered by the interfaces it creates. For tests I can supply my own implementation instead of a live CPU interface. I take a CFakeMachineFacts from FakeMachineFacts.h and hold it as a member, m_Facts. Then vSetBusClock only sets m_Facts.m_fBusClock, and the CPU interface pointer and its saved copy go away. The destructor goes back to only clearing the platform clock. I could keep the singleton swap and just hide it better, but the point is that no kit is built. Keeping CCPUInterface around would still drag the kit into a test about chip registers.

The fixture comment should say what the fake answers: a measured bus clock when asked, AGP graphics, and no PCI functions. That belongs in the fake's defaults, which I still need to check in FakeMachineFacts.h. The fake probably also has to register itself with kit::SetKitFacts on construction and clear that on destruction, the way the fixture handles the clock. If it doesn't, the driver won't see it and I have to do it here. Member order also needs a look. m_Facts is declared before m_Clock and m_pChip, so it exists before the chip is created and is destroyed after it. That is what I want if a driver reads facts during construction or destruction.

The tests that set a bus clock should still see the driver compute from that value. A chip with no bus clock set should behave as an unmeasured bus, as it did when no CPU interface was installed. I also want to confirm that no test leaves a facts pointer installed after its fixture goes away.